On a stock list with thousands of rows, loading the statistics or the movement details freezes the window until every row is written into the grid. Nothing shows until the last row is done. The rows that fit on screen should appear right away, and the rest should follow while the window stays responsive. Export and opening the details still need every row, so they must see the whole list. Reloading or emptying the list must not leave rows from an earlier load behind, and must not spend as long clearing as it took to fill.

Right now FillList takes one callback that writes every row into the model under a QSignalBlocker. Afterwards it sends a single NotifyChanged over all the rows and sets the row count. The callers run a loop over their own local data inside that callback, so the whole list is written before control goes back to the event loop. Separately, each dialog clears with ClearRange up to GetMaxRows. Because the grid only grows, that clear touches every row the grid has ever held, not only the ones that were last written.

I want the fill to be incremental. A caller gives a row count and a per-row writer, and the view calls that writer for row numbers starting at 1. The first pass writes whichever is larger of the visible rows and kFirstRows, capped at the row count, so a screen shows at once. The remainder goes through zero-delay QTimer::singleShot steps. Each step writes chunks of kStepRows and stops once kStepMs has passed, which keeps the event loop moving. Each chunk still gets its own NotifyChanged, so the point of batching notices is kept.

A writer that runs later cannot capture local references, so the callers move their rows into a shared_ptr and the lambda captures it by value. The view drops m_writeRow once the fill completes, which frees that copy. CStockStatDlg used to add up its totals inside the fill. That summing now has to move into a pre-pass, otherwise the totals would be wrong until the fill finished.

Stale fills are the tricky part. A generation counter does the work: FillList and ClearList both increment it, and a pending FillStep returns if its generation no longer matches. ClearList clears only up to m_nWritten, the highest row written since the last clear. Rows past that are already empty, so a big grid is not wiped in full each time. Anything that reads every row has to call FinishFill first. In CStockStatDlg that means OnOpenDetails and Export, and in CStockDetailDlg it means Export. Other places that read grid cells still need a look. FillRows returns early when upTo is below the next row or no writer is set, so calling FinishFill after a fill has ended does nothing. A zero-row fill also writes nothing.

A test should check several things. A list larger than the first batch shows its first rows right after FillList, and after the event loop runs every row is filled. A reload in the middle of a fill leaves none of the old rows past the new count. FinishFill makes every row readable right away. The totals are correct before the fill ends.